To get a NIfTI image, a PNG and a text report from one VOI file today, I have to run the `nifti`, `png` and `report` commands one after another. Each run reads the same VOI file again, and an atlas too if one is given. I would like one command, `outputs`, that takes `--nifti`, `--png`, `--report` and `--report-json` (and `--atlas`) and writes any mix of them in a single run. Its files must be byte for byte what the separate commands write. If the atlas cannot be read, it must write nothing at all. Asking for no outputs should be a usage error, and the command should appear in `--help`.

Right now each output has its own command. `nifti` writes the image and, going by the existing listing, a `.tsv` sidecar. `png` writes the picture, and `report` writes the text report. Each command loads the VOI file on its own, and probably resolves the atlas on its own as well. Anyone who wants several outputs pays for that work several times. A shell loop that calls the commands in turn has a second problem: if one command fails partway through, some files are already on disk and others are not. The other work going on alongside this, such as reading a file straight into runs in batches and stepping an atlas image up a whole column, points to one pass that shares the read. I would rather give users one command that does this than ask them to script it.

The main promise is equivalence. For the same input, `outputs` must produce `b.png`, `b.tsv`, `b.nii.gz` and `b.txt` byte-identical to what `png`, `nifti` and `report` produce. The test should compare the files directly, not just check that they exist. `--report-json` has no separate command to compare against, so I only check that the JSON names the VOI (`"name": "mPFC"`). The work may finish in any order, possibly concurrently, but the "wrote …" messages should come out in a fixed order: nifti, then png, then report, the same order as the separate commands. That keeps the logs deterministic, and the test pins it by the positions of those strings in stderr.

Failure has to be all or nothing. An atlas that is not a real image must stop the run with status 1 and an error that names `atlas.nii`. The folder must then hold only `atlas.nii` and `s.voi`, so nothing is half written. This probably means loading and checking the atlas before any output is started. Running `outputs s.voi` with no flags is a usage error, exit status 2, with a message that begins "ask for at least one of --nifti". That way a bare call does not silently succeed.

The help loop in `HelpAndRefusals` also has to include `outputs`. The top-level `--help` must mention it, and `outputs --help` must exit 0, the same as the other commands. I need to check that argument parsing accepts each flag independently, so that any subset of outputs works. I also need to check that the report path matches the standalone `report` exactly, since the text comparison will catch any drift in formatting.